Nested array constants do not work today. A literal such as [[1, 2], [3, 4]] widens its element type to Variant, because each inner list gets its own array type and two such types are not treated as equal even when they match in bounds and element type. Declaring a constant from such a literal also fails or misbehaves, because the inner lists cannot be evaluated at compile time. What is wanted is for lists of the same shape to keep that shape as the element type. Nested constants should then work both in const declarations and as variable initialisers, and should give no follow-on noise after an earlier error.

Right now TArrayConstantExpr::AddElement widens the element type as follows. The same type stays the same. Integer and Float give Float. Anything else gives Variant. Every inner list literal builds its own TStaticArraySymbol, so two inner lists never have the same pointer and the outer constant falls to Variant. I will add a structural check that treats two static arrays as alike when their LowBound and HighBound match and their unaliased element types are alike in turn, recursing for deeper nesting. I will not merge or intern the array types when they are created. A local comparison is enough here and touches nothing else. A missing element type counts as not alike.

Evaluation is the second problem. EvalElements copies multi-slot elements through TDataExpr::GetDataPtr, which reads from frame slots. A const declaration evaluates the literal at compile time, where probably no such slots exist. So when an element is itself a TArrayConstantExpr, I will have it evaluate its own elements into a scratch TData and move the first FElementSize values into place. This works recursively.

The compiler side has to change as well. The widened element type is the first inner list's type, and that type belongs to that list's node, which may not outlive it. ReadVarDecl and ReadConstDecl therefore need to copy it into a program-owned type, rebuilt recursively through AdoptType. In ReadConstDecl, when errors have already been added for this value, evaluating it would only add confusing messages, so evaluation is skipped and the data stays zero-filled by the resize.

Tests should pin down several things. A two-level and a three-level constant should keep their element types and values. Inner lists of different lengths should widen to Variant. A var initialised from a nested literal should work. A mismatched declared type should report exactly one error.